When a database operation fails, the error shows the driver's raw text, often in English, and does not say which archive is involved. An operator writing to a read-only archive or server can't tell what went wrong or where. Such errors should be explained in Italian, naming the database or archive file, wherever the operator can fix the cause.

Right now a file-local helper, errorText, builds a DbError's driver text by trimming QSqlError::text() and passing it through unchanged. So a write to a SQLite file under query_only, or to a Postgres session set read only, surfaces the engine's own message. Nothing in it names the file or database. Turning that message into something an operator can act on needs the connection spec and the backend, and a free function in an anonymous namespace has neither. So I make errorText a private const member of Database, declared in the header with QSqlError included. It hands the error, spec_ and backend_ to a shared driverReason in db/driver_reason.h. The call sites keep the name errorText.

Database::open is the awkward case. It reports the failure through the instance it is building, database->errorText. Its message still needs a look, because the open failure test expects the driver's own text.

A test should set each backend read-only and attempt an insert. The DbError's driverText should then start with "il database <name> accetta solo letture" on Postgres, or "l'archivio <path> è di sola lettura" on SQLite.